Loading large statements into the row store is slower and heavier than it should be. Every distinct short text in a column goes into a general-purpose map, costing roughly 48 bytes per entry plus a lookup for every cell, even after a column has stopped collecting new texts. The rule that gives up on a column is also too eager: once more than a quarter of its texts are new, it stops sharing them, so columns with moderate repetition lose most of the saving. Repeated texts should be found cheaply and use little memory. Columns should keep sharing unless nearly every text is new. A column's dictionary should stay bounded in size.

Today `addText` keeps, per column, a `Dictionary` holding `texts` and a `numbers` map from text to index. Every short cell, up to 256 bytes, is looked up with `numbers.find`, and this happens even after `closed` is set. Closing only stops new inserts, not the lookup. The close rule fires when `seen > 1000` and more than a quarter of the texts seen are distinct. `memoryUsed` charges 48 bytes per map entry, which is an honest sign of what a node-based map costs here.

I see two problems. The map is expensive in both memory and time for what it stores, since the keys are already views into our own text blocks. The 25% threshold also closes columns that still repeat plenty, such as payees or purposes in a varied statement, so their repeats get written inline again and again. A closed column also keeps paying for a hash and probe on every cell while gaining nothing from it.

I'll replace the map with a small open-addressing table owned by the dictionary. `texts` stays as is. A parallel `hashes` vector stores each entry's hash, and `table` is a power-of-two array of `quint32` slots, where 0 means empty and n means `texts[n-1]`. `find` probes linearly and compares the stored hash before the string. `insert` appends to `texts` and `hashes`. When the table would become more than half full, it reallocates to twice the size, with a minimum of 64, and rebuilds the table from `hashes`, so no text is rehashed. Keeping the table at most half full guarantees that an empty slot exists, so a probe for a miss always ends. I'll also keep a `last` index, because consecutive rows often repeat the previous value. One string compare then skips hashing entirely. That shortcut is consulted even in a closed column, and that does no harm. Indices into `texts` stay stable across growth because only the table is rebuilt. That matters, because stored rows already reference those numbers through `TagShared` varints.

I'm moving the close rule to `seen > 4096` with more than 90% of the texts distinct, which is the cheque-number and account case. I'm adding a hard cap at 2^20 entries so a dictionary can never grow without bound, and that cap also fits comfortably in `quint32` slots. Once a column is closed, the hash and `find` are skipped completely, which matches the updated comment.

Other pieces have to change with this. The `Dictionary` struct needs `hashes`, `table` and `last` (initialised to -1), and `numbers` goes away. `find` and `insert` need declarations, and `insert` has to be a member because it calls `keep`. `memoryUsed` should now count the capacities of `texts`, `hashes` and `table` instead of the per-entry estimate. The reading side probably indexes `texts` by number and should be unaffected, but I'll check it.

Tests should pin down several things. The same text in a column always gets the same number, both before and after the table doubles past 64 and larger sizes. The `last` shortcut and a real lookup agree. A column of all-distinct values closes shortly after 4096 cells and then stores inline, and a column with, say, half its values repeated does not close. Rows written before and after a close or a rehash read back unchanged. Texts longer than 256 bytes or with a negative column still bypass the dictionary.